Deciding whether a certificate matches what the user asked for (by display name, SHA-1 thumbprint or SHA-256 thumbprint) is currently buried in the run account: a private member plus file-local helpers. The store hooks are moving away from talking to the account directly and toward a separate events listener, and other parts of the code need the same matching rule without holding an account object. The matching behaviour should be shared from one place and stay exactly as it is now, so every caller agrees on what "selects" means.

Today `RunAccount::Selects` returns `name_matches` when `settings_.select_by` is `SelectBy::kName`. Otherwise it strips colons, spaces and tabs from the parameter, encodes it as UTF-8, upper-cases it, and compares it with `Thumbprint(der, ...)` using SHA-1 or SHA-256. All of this runs under a `KeepErrors` guard so the caller's last error survives. Next to it, in the anonymous namespace, `ThumbprintDigits` (40 for SHA-1, 64 otherwise), `ThumbprintOf` and `IsThumbprint` check the shape of a thumbprint. The only thing the member needs from the account is the `select_by` setting. That is the coupling I want to remove, because the store hooks now reach a `StoreEvents` listener through `RunListener()` and a free `SettingsForStore()`, not through `TheAccount()`.

I am moving the rule into a header of its own and making `Selects` a free function that takes the `SelectBy` value as its first argument. Keeping it as an account member and exposing an accessor would not work, because it keeps every future caller tied to the account. A free function over plain inputs (mode, DER bytes, parameter, whether the name already matched) is easier to reuse and easier to test. The thumbprint helpers go with it. `IsThumbprint` probably still has callers in this file, so those calls have to pick up the shared version through the new include, and I need to check that nothing else relied on the anonymous-namespace copies.

The behaviour has to carry over unchanged. Separators may be colons, spaces or tabs. Case must not matter. Digit count depends on the algorithm. Characters above 0x7f are rejected even if `iswxdigit` accepts them. In name mode the DER is never hashed. The `KeepErrors` guard must move too, or a failing hash could overwrite an error that `SayAlreadyDistrusted` or a later report depends on.

Inside this file the one call site in `SayAlreadyDistrusted` changes to pass `settings_.select_by` explicitly. `ShownName` stays a member because it only formats output. Tests for the free function should cover: name mode returning `name_matches` as given, a lower-case colon-separated SHA-1 string matching its certificate, a SHA-256 string with spaces matching, a wrong-length string being rejected by `IsThumbprint`, and the last error being the same before and after a thumbprint comparison.